Keyboard shortcuts and key routing in windows with menu bars need to be dependable and covered by tests. A quick Ctrl+S, where Ctrl is let go almost at once, should still reach the Save item. A shortcut whose menu item is disabled must not swallow the key: the window's KeyDown should get it as a plain key. Each key should go first to the focused control, then to the window's KeyDown, and only then to default handling such as Tab moving focus. Without this, shortcuts and typed keys get lost depending on timing or menu state.

The keyboard code decides whether a modifier is held through a Held helper. It calls GetAsyncKeyState, which reports the physical key state when it is called, not the state that goes with the message being handled. When the test types "ctrl+s", the Ctrl release can already have happened by the time the loop handles the WM_KEYDOWN for S. The dispatcher then sees no Ctrl, treats the S as an ordinary key, and the FileSave shortcut never fires. That would make ControlSReachesTheMenuItemBeforeAnyKeyDown depend on timing, and a real user typing a fast shortcut would hit the same problem.

The fix I want is to read GetKeyState instead. It gives the state the thread's message queue has reached with the current message, so the modifiers match the moment the key was pressed. I could instead track Ctrl, Shift and Alt myself from the key messages as they pass through, but that repeats work the system already does and breaks when focus changes in the middle of a key press. Swapping the one call keeps Held's signature and its callers unchanged. I will leave a comment saying why it must not go back to the async call.

Disabled shortcuts are the second need. In the new test, FileSave has a shortcut but no handler anywhere, so it stays disabled. Pressing Ctrl+S should then reach the window's KeyDown as character 115 and nothing else, apart from EnableMenuItems noise, which the test filters out. How the dispatcher treats a disabled accelerator today still needs a look. Whatever it does, this test fixes the outcome.

The third test calls DispatchKeyMessage directly with hand-built WM_KEYDOWN messages, so it needs the KeyboardDispatch header. It installs a FocusSeam whose focusControl returns the control and whose keyDown and moveFocus record into gTrace. The order it fixes is the focused control's KeyDown, then the window's KeyDown, then the default handling. Tab goes through all three and ends in "focus on". Left stops at the window when the window's KeyDown returns true. F5 stops at the control when the control takes it. Shift returns false and raises nothing. Escape passes through both KeyDowns and is not consumed, because no cancel button exists yet. A WM_KEYUP is not consumed either. No modifier is held during these calls, so reading the queue state is harmless here. The expected codes (9, 28, 204, 27) are the translated key values the tests already use.

The window's KeyDown has to return a value the test can set. So OnKeyDown returns a gKeyDownResult flag, which SetUp resets to true so the earlier tests keep their behaviour. The test sets the seam itself, and I still need to check whether teardown clears it. Otherwise it leaks into later tests. The seam callbacks are captureless lambdas, so the control and the trace pointer live in statics.

Finally, the RunUntil failures currently say only that a key did not arrive. When a timing problem shows up, I want to see what did arrive. A small Joined helper prints the trace inside the assertion messages, for the existing and the new waits alike.